The click filter, with its lock-out after a click, is tested only by one hand-written table test in the main-loop tests. That test has its own little button language and its own loop of passes. The scenario scripts that drive everything else cannot hold a mouse button down across passes, let it go later, or check how many left and right clicks the game actually received. I want scenarios to express button presses and releases and to check the delivered click counts, so the click-filter cases can be written in the same script form as the rest.

Today the scenario runner's `pass()` runs `mainLoopPass()` and notes when the loop has ended. For the mouse it offers `click`, `at` and `point`, which are whole clicks or pointer moves. It cannot press a button, run passes while the button stays down, and release it later, and that is exactly what the lock-out behaviours depend on. The checks cover selection, hover, sounds, the board, the name and a few others, but nothing reports whether a pass turned the button state into `state.leftClick` or `state.rightClick`. That gap is why the main-loop tests carry `clicksWithin` and a table of strings like "L+R+" instead of using scenarios.

I'll add two actions, `press b` and `release b`, that call `fake::pressButton` and `fake::releaseButton`. They read the button number with `number(w, 1, 0)`, which probably makes the left button the default. I'll also add a check, `clicks=l,r`. Those two flags are set per pass, so the only reliable place to count them is `pass()` itself. Every pass goes through it, including the ones inside the wait-until loops, so no delivered click is missed whichever action spent the time. The running totals live beside `soundsFrom` and `ended`, and `runScenario` resets them to zero, so each scenario starts counting fresh. I'm reporting both buttons in one check rather than adding a field per button. The cases about the shared lock-out and "both in one pass, left first" need to see left and right together.

Once the runner can do this, the table test and its `clicksWithin` helper in the main-loop tests are redundant and can go, along with their `<vector>` include. Each of their cases becomes a scenario: holding gives one click, a tap between two passes is a click, a press inside the lock-out waits for its end, a press let go inside it is lost, the lock-out is shared by the buttons, and both buttons in one pass deliver left first. The comment at the top of the runner needs the new actions and the new check described. I'm also trimming other test helpers that are no longer worth keeping, such as `newSounds`, `settings` and `endedPid`, by inlining what the first two did and putting a fixed process id, above the highest the system hands out, in place of `endedPid`.

The scenarios should pin down exact counts after each stretch of time, not just "at least one click". A lost press shows up only as a count that stays the same, and the left-before-right order shows up only as zero right clicks while the left click is taken. Starting the fake clock near the wrap, as the old test did, is worth keeping in at least one scenario so the lock-out is still checked across the tick overflow.